The sync service and the read map each carry their own near-identical copy of the code that turns a stored JSON object into a list of keyed times. The only real difference is that a merge side also accepts times written as whole-number text. The sync service also repeats the preference and secure-store key names that the access service already defines. Two copies will drift. A fix to how reals, overflowing numbers or repeated keys are read would have to be made twice. I want one shared reading of keyed times, and one source for those key names, with behaviour unchanged.

Today the sync service's anonymous namespace holds `SideReader`, a `JsonEvents` handler, and a helper `truncated`. The read map's decode path holds `MemberReader` and `realMillis`. Side by side they match line for line. Nulls and booleans give no time. Integers pass through. Unsigned values above `qint64` max give none. Reals are cut towards zero and rejected when not finite or outside the range bounded by 9223372036854775808.0. A top-level array or scalar makes the handler return false, so the whole text is skipped. A nested list or object at depth one counts as a member with no time. A repeated key keeps its first position and takes the last value, through a `QHash` index into a vector. The one divergence is `string`. `SideReader` reads it with `text::wholeNumber`, and `MemberReader` always yields none.

The duplication exists only because of that one callback, so the natural shape is a single reader in its own header, shared by both files, with a constructor choice for how texts are treated. One mode reads whole numbers, for merge sides. The other drops them, for stored maps. I prefer an explicit enum over a bool, because a call site reading `Texts::WholeNumbers` or `Texts::Dropped` says what it means. I don't want subclassing or a virtual hook just for strings. The handler is small, and a mode flag keeps it `final` and easy to follow.

In `absorb` I construct the reader in the whole-number mode and keep a short comment saying a side may hold its time as text. Everything else in `absorb` stays as it is: streaming with `NumberOverflow::AsNull` and returning early on failure. `ReadMap::decode` gets the dropping mode and still calls `streamJson` with `NumberOverflow::AsNull` after `decodePlain` misses. The shared reader has to expose the same `members` vector with `key` and `ms` fields, so both loops over `reader.members` compile without change. Once the local helpers are gone, I should check whether `<cmath>`, `<limits>` and the `QHash` include are still needed in each file.

While in `init`, I drop the file-local `kApiBaseKey` and `kTokenKey` and read through `AccessService::kApiBaseKey` and `AccessService::kTokenKey`. I need to confirm those are public and hold the same strings, "api_base_url" and "auth_token". If they didn't, the sync service would silently look under different keys and come up with an empty origin and token. The comment about not falling back to the built-in origin still holds, since the `value_or(QString())` defaults stay.

Edge cases to keep are the subtle ones. Both copies treat 2^63 as out of range while allowing -2^63, and I keep that asymmetry. A key seen first with a number and later with a nested object ends with no time but keeps its slot. Depth tracking must still ignore keys below depth one.

Tests should run the same inputs through both modes and check that they differ only on string members. "123" gives 123 in the sync path and none in decode, while a non-numeric text gives none in both. They should also cover reals cut towards zero, including negatives, reals at or beyond the 2^63 bound, unsigned overflow, and a top-level array that yields nothing. A repeated key should keep its first order and last value, and a nested member should yield no time. A merge test through `mergeReadMap` with a text-valued time on one side should keep working.